When an item's commands run, whether through the item-getting command or when the hero picks an item up, they can write into the flow that happens to be running. A failed warp inside an item, for example, can overwrite that flow's A/B return values. The play's current actor, flow and command can also be left pointing at the item's short-lived command afterwards. Item commands should report to no flow, and the running flow, actor and command should be exactly as they were once the item is done. There should be one consistent way that item commands are run.

Today there are two routines that run an item's commands. The status-command code has its own ApplyItemEffects, which ExecGetItem and PickUpItemEffects call. It saves m_pCurActor, m_pCurFlow and m_pCurCmd, clears the current flow, runs each command with a one-frame cCmdRun, and restores the three pointers at the end. cGamePlayer::ApplyItemCmds also runs item commands, and it handles the arrange kind and the stage-clear kind itself. But it calls ExecFlowCommand without touching the current pointers. On that path a command that reports, such as a warp that fails, writes into whatever flow is current. The current command also still points at a local cCmdRun that goes out of scope.

I'll make cGamePlayer::ApplyItemCmds the single implementation and delete ApplyItemEffects, so both callers go through the player. Around each ExecFlowCommand it sets the actor to the player, the flow to null and the command to the temporary run, then puts the saved values back right after. I don't want to patch only the status-command copy, because the two versions already differ in how they map kinds and stop early. Keeping both would let them drift further apart.

For the restore I'll use a small scope guard that captures the pointers when it is built and writes them back when it is destroyed. That way any early return or break out of the loop still leaves the play state intact. The per-command restore inside the loop keeps the state right between commands as well. Item commands can run mid-step, from the get-item command and probably also from a defeat by a shot. One thing still needs a look: the existing death test expects the hero's HP reaching zero to end play as a death with end request 2. I have to confirm that ApplyItemCmds still produces a result that ExecGetItem turns into that value, since the deleted copy did its own HP check.

The new test gives the item a single warp, converted to an item kind, that tries to move 40 to the left. That takes it out of the stage, so the warp fails and would report A = 2. The test gives the hero's flow sentinel return values of 7 and 8 and sets the current actor, flow and command by hand. It then calls ExecGetItem directly and checks that both return values are untouched. It also checks that all three pointers come back identical and that no end request was raised.